The drag-over benchmark no longer fits the application. The weave rules now judge moves and drops on plan values, and the main window passes drag handling and loading to other parts. The benchmark still fills loom columns job by job, calls the old drag checks and handlers on the main form, and clears the form's modified flag. It needs to build the same two test looms (a 2400 reed and a long run of A-WHT warps), time the same five drag-over checks, and report them against the under-1 ms target. That keeps the performance check meaningful after the refactor.

Right now `fillLoom` works directly on a `TVxJobSchedule`. It sets `BulkUpdate` on the main form, inserts a `TVxReedJob` with 2400 ends and a `Tag` of 2400, and then inserts `jobs - 1` `TVxWeaveJob`s. Each warp is 3000 m of A-WHT, two days long, and gets two items through `AddWeaveItem`. The timings then call `rules.JobDragVerdict`, `rules.ItemDragVerdict` and `main.JobDragOver`, using `TVxJob*` and `TVxJobItem*` pointers taken from the columns. Those entry points belong to the old design. The rules, as their own tests now show, take a `TVxWeaveRefs` and work on `TVxPlanLoom`/`TVxPlanJob` values, and the rules come from `main.Document`. So the benchmark has to be rebuilt on the plan model.

My approach is to describe each loom as a plan value. The new `planLoom(scheduleNo, jobs)` returns a loom holding a reed job with `TotalEnds` 2400, followed by the warps with their items inline. I put both looms into one plan and load it through a single load command pushed onto the document. This is closer to how the application really fills the board than poking the columns by hand, and `BulkUpdate` is no longer needed. The build timer now measures that load, so the "building" figure covers what users actually wait for. The two on-screen columns from `ScheduleBox` stay as they are, because the handler timings still run against them.

There is one detail in the numbering. The old code gave both looms job numbers starting at 1 and item numbers 2·i and 2·i+1, so the second loom repeated numbers from the first. Once everything lives in one plan, I want the numbers to be unique. Each warp therefore gets `scheduleNo * 1000 + i`, and its items are numbered from that job number. This probably assumes fewer than 1000 jobs per loom, which holds for the benchmark's usual sizes but is worth keeping in mind. I also keep the dates exactly as before: start on the current day, finish two days later, then move on.

The checks turn from pointers into positions in `main.Document->plan()`. "Warp to the end of its own loom" used to pass `-1` as the target. It becomes a move of loom 0, job `jobs - 1`, to index `jobs - 1`. The foreign-warp case used to alternate between `-1` and `jobs - 1`. It now moves loom 1, job 1, into loom 0 and alternates between index `jobs` (the end) and `jobs - 1`. The item check drops the first item of the other loom's warp onto warp `1 + i % (jobs - 1)` of loom 0 through `ItemDropVerdict`, with its trailing flag passed as false. I should still check what that flag means in the rules, so that the case measured is the plain drop. The two handler timings stay column-based, but they go through `*main.Controller`, since `JobDragOver` has moved to the controller. `foreignWarp` therefore stays a column pointer for them.

Other changes follow from this. The includes move to the renamed window, form and controller headers, plus the plan command header. At exit, `main.Modified = false` becomes `main.Document->SetClean()`, so that closing after the load is probably not treated as unsaved work.

To verify, I would like the benchmark to confirm that the load actually produced `jobs` jobs in loom 0 and two in loom 1 before it times anything. Otherwise an empty plan would make every verdict look fast. The printed labels still describe the default 500-job run. The worst-case line keeps the same 1000 µs comparison.